The test that opens a hostile package (a header claiming more data than the package holds) in a child process checks that the refusal happens "in little memory". Today it measures the child's peak resident memory as a whole. That figure includes everything the forked child inherits from the test process, so the check says more about the test binary than about the reader, and it can fail or pass for the wrong reason. The test should measure only how far memory grows while the package is being opened. It should fail when that growth cannot be measured, not pass silently.

Right now openInChild forks, and the child builds a Reader, calls openHeader and, if that succeeds, awaitImage. It then exits with 13 for kDamaged, 0 for success and 1 otherwise. The parent collects the exit status with wait4 and takes ru_maxrss from the rusage as peakKib. The test then asserts that this is under 64L << 10 KiB. The trouble is that ru_maxrss is the child's high-water mark for the whole process. A forked child shares and touches the parent's pages, so its resident set already includes whatever the gtest process had built up. The number mixes the parent's footprint with the reader's allocation, which is the only part the test cares about.

I want a baseline taken inside the child just before the open, and a peak taken just after. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, so VmHWM restarts from the current VmRSS. I then read VmRSS from /proc/self/status before the open and VmHWM after it, and the difference is the growth. I scope the Reader in its own block so its destructor runs before the measurement. That doesn't change the peak, but it keeps the reading clearly after the work. A small helper, statusKib, finds the "name:" field in /proc/self/status and parses the number with atol, returning -1 if the field is missing. It uses readFileBytes, which the file probably already has.

The growth has to get back to the parent, and the exit status already carries the result code. So I open a pipe before forking, the child writes a long, and the parent reads it before waitpid. I switch to waitpid because rusage is no longer needed. The child exits 1 if the write is short, so a lost measurement shows up in the code. On the parent side, growthKib starts at -1 and stays -1 if fork fails or the read comes back short. Both pipe ends get closed on every path after the fork. If pipe itself fails I return ~0u.

Some cases have to report -1 rather than a made-up number: clear_refs can't be opened, fputs fails, fclose fails, or VmRSS is missing. The comment documents -1 as "cannot be told". That means the test must reject it explicitly, or a negative value would pass the less-than check trivially.

In the test, I rename peakKib to growthKib and keep EXPECT_EQ(13u, ...). I add EXPECT_GE(growthKib, 0) so an unmeasurable run fails. I keep the same 64L << 10 KiB bound, now applied to the growth alone. I also need stdio.h, stdlib.h and string.h for fopen, atol and strlen.